Building the solver's lookup tables at startup takes too long. Every table is built one after another on a single thread, even though the search for cosets near phase 2's group does not depend on the pair distance tables. Startup should use a second core for that independent work, so tables are ready sooner, with identical contents.

BuildTables currently fills the turn tables, then computes the pair distance tables (twist_slice, flip_slice, twist_flip, and the phase-2 ones built from the order turn tables), and only at the end calls FillNear(t, t.near, t.seven). FillNear probably relies only on the phase-1 turn tables, which are complete before any Distances call, and it writes only t.near and t.seven. The distance builds assign other members of t. So FillNear can run on its own std::thread, started right after slice_order_turn is built and joined before returning t. I have to confirm that FillNear reads none of the pair tables and that the two threads write disjoint fields. Otherwise this is a data race.

I am keeping it to one extra thread instead of also parallelising the Distances calls among themselves. That keeps the change small and the ordering easy to reason about. Capturing t by reference is fine because the join comes before return. I also need the thread header. A test should check that near and seven match the single-threaded results. Running it under ThreadSanitizer would help too.